When the command-line converter cannot write its log file, or writes only part of it, nothing tells the user and the exit code can still be 0. Scripts that rely on the log then trust a missing or cut-short log. Such a failure should be reported on stderr and the run should count as not clean.

Today main works out `clean` from the entry count, processed versus succeeded, and whether a stop was requested. It then calls the kLogEnd operation. Writing the log used to return nothing, so a failure to create the file or a short write was lost. The records side now keeps the last log error and exposes it through Records_LastLogError. LogEnd also adds the log path as an error entry for the result dialog. On the console side I only need to read that value after kLogEnd returns. I can't rely on the entry count for this, because `clean` is already computed before LogEnd adds its entry. So I check the error directly and force `clean` to false.

I build the message with WinKit_GetErrorText and the log path. I print it on stderr after the report and the output-folder line, so the normal output keeps its order and the warning comes last, where it is easy to see. An errors-only log that had nothing to write and could not be opened reports no error, so that case stays quiet. A test should make the log path unwritable and check that stderr names the path and the exit code is 1. A second test should make sure that a run with no log path still exits 0.